Text elements on a label only carry a few properties: content, font family, bold, colour and role. There is no font size, fit toggle, horizontal or vertical alignment, wrapping, line spacing, italic, underline or "same size" option. Documents written by a newer version, or holding members this version does not recognise on any element kind, lose that data once they are opened, edited and saved. Text elements should gain these layout properties, each editable and undoable on its own. Anything unrecognised should come back unchanged when the document is written again, so files stay intact across versions.

Right now an element record for text holds only the original text members. Reading drops any object member the reader does not expect, on every kind. The panel has no controls for size, alignment or the other layout properties. I am adding the members to the record: size, fit, align, valign, wrap, spacing, italic, underline and same_size. Some of them are written only when they differ from their defaults. Every member outside a per-kind known list goes into an `extra` JSON object that is written back as read. A known member with a value the reader cannot parse falls back to its default, like the older members do. That means the raw-JSON approach is limited to unknown keys and does not preserve bad values. It keeps the record typed.

The part I worry about most is the scene. The document goes through items, not just records. If `TextItem::to_record` and `apply_record` rebuild a record from their own fields, then `extra` and members such as `only_offer` vanish after undo. The record-level round trip would pass while the app still loses data. So the items have to keep `extra` and the new text members, and return them from `to_record`. The barcode and rect items need to carry `extra` through as well.

The test reads a text, a rect and a barcode into a `LabelScene`. The text has every layout member plus `only_offer`, and the barcode has an unknown `later` array. The test then checks that writing `content_items()` gives back identical text. After that it takes the text item's record, checks Center alignment and wrap, and turns wrap off and on again through `apply_record`, as undo does. The written document must still match exactly, which shows that record edits keep both the known and the unknown members.